When the SQL writer exports to a file that already exists, the earlier output should not be lost silently. Keep the previous file alongside as a ".bak" copy before writing the new one. Users also want date placeholders such as #yyyy# in the output file name to be replaced with the current date, so repeated or scheduled exports land in distinct, dated files. Callers need a way to learn which file name was actually written.

The SQL writer takes a file name through SetFileName and writes its statements during BeforeWork, Write and AfterWork. The existing test already checks the import-mode statements and the encoding prefix. Probably the writer just opens the target path, so a second export to the same name replaces the first one, and a name like out_#yyyy#.sql is used as typed. I want two things. Before opening the output, the writer renames any existing file to name + ".bak". The file name is also expanded against local time, and the result is exposed through ExpandedFileName() so callers and tests know the real path. Expansion has to run before the backup check, otherwise the check looks at the unexpanded name. I still need to check whether other writers share a base that handles file names. If they do, the expansion and backup logic probably belongs there.

For the test, one table struct is reused, with a counter giving each run a new ID. The first run pins the exact BOM-prefixed content. The second run to the same name must leave a.sql.bak byte-identical to the first output, and a.sql must hold ID 2. A third run with #yyyy# must return the temp-dir path with the current four-digit year, taken from localtime. A run that straddles New Year could in principle differ, which I accept.